User-defined quote sources need to fetch data over HTTP and HTTPS, but the platform layer offers programs only raw sockets, so such sources cannot be served. Each program needs a way to supply an HTTP(S) transport. A program that supplies none should keep working, with those sources failing and writing a log line instead of crashing.

Today PlatformServices bundles the file system, clocks, socket factory, databases and environment settings, and PlatformContext copies each into a member with a getter and, for sockets and ticks, a setter. HTTPS with redirects and chunked bodies does not belong on top of bare SocketFactory, so I want a separate HttpTransport interface carried the same way. The other services are references, or for the settings a value, because every program has them. This one should be a pointer that defaults to nullptr, so existing aggregate initializations of PlatformServices still compile and tools that have no transport can omit it. Callers must check http() for null and then fail the source with a log line.

I mirror the socket pattern: a getter, a SetHttp setter so tests can swap in a fake, a member that defaults to null, and the constructor copying services.http. The Linux HostServices will own a curl-based transport and pass its address. The simulator server probably needs TLS, redirect headers and chunked answers so that real fetching can be tested. A test should check that a context built without a transport reports null, and that SetHttp replaces it.